Playback state lives inside the main window: the stream handle, the connection bookkeeping and a once-a-second state timer. So when a server ends its stream, the player just goes silent. The player should reconnect by itself and show that it is doing so. The "choose a station" status should also come from a single place, so the window and the core text cannot drift apart.

Right now the core helper StatusChooseStation() returns its own literal, "Выберите станцию". The window holds `chan`, the stream contexts, a generation counter and the `tmrState` timer. I'm moving all of that into a playback controller. It sits beside the recorder and is created with the audio library. The window then asks it for `channel()`, which returns 0 when there is no controller. The status texts should belong to the controller. So the core function now forwards to PlaybackController::StatusChooseStation() instead of keeping a duplicate string. The cost is that core includes the playback controller header.

The test has to hold the text to exactly "Выберите станцию". The superseded-connect test checks that the status is not this text after a slow connect gives up, and that the channel stays non-zero. The end-of-stream test should see "Переподключение...", then the title coming back, a new recording file for it, and the lamp going out right away on Stop.